`murlo-cli list` accepts `--raw` only as the first argument. Writing `murlo-cli list FILE.mrl --raw` prints a usage error instead of listing the file. The option should work wherever it appears relative to the file path, as users would expect from a normal CLI.

Right now runList treats `--raw` as an option only when it is exactly args[0]. It then checks that the argument count is 2 with raw or 1 without, and takes the path from args.back(). When `--raw` comes after the path, raw stays false and the count is 2 instead of the expected 1, so the call fails with usage. A variant like `--raw FILE --raw` is also rejected. Checking args.back() as well would only cover one more ordering. Instead I'll scan every argument: each `--raw` sets raw, and everything else goes into a paths list. Exactly one path must remain, and loading and printing use paths[0].

For edge cases: repeating `--raw` becomes harmless. Two paths, or no path at all, still give the usage error and kExitUsage. Tests should cover both orderings producing the raw output, the no-flag case, and a usage failure for two files.